The liveness check in the launcher test harness can report a launcher as running when it isn't, or as stopped when it is. It should say "still running" only when the launcher's main dialog is actually still dispatching messages, for both the in-process thread launcher and the child-process launcher.

Right now StillRuns sends WM_NULL to frame_ twice with SendMessageTimeoutA (5000 ms for the thread, 10000 ms for the process). It relies on the idea that a sent message is answered at the loop's next retrieval, and that the second one is answered only if the loop went on. It then checks Ended(0) or the process handle. That idea about the order of sent and posted messages is fragile. Also, a reply from frame_ says nothing about whether the main dialog's own dispatch is alive. So I'm moving the check onto the dialog's IDCANCEL control through a shared StillDispatches helper in the dialog_driver support header, which probably needs a look to confirm its own timeout behaviour.

LauncherProcess::StillRuns gets the same change, using dialog_ instead of mainDialog_. The Ended(0) and WaitForSingleObject checks stay as they are. One edge case: GetDlgItem returns null once the dialog is gone, and StillDispatches should then report false. Tests should pin a dialog that has closed but whose thread or process lingers, a hung loop, and a normal running launcher.